The system menu has no way to browse the operation log. Staff who need to audit who did what have to look elsewhere. Please add an "操作日志查询" (operation log query) entry under the system menu. It should be permission-controlled and open its own window, like the other entries.

Menu entries here can need wiring in three places, though the titled list in buildMenus() ends at N63 and has no N64. menuDefs() lists the items under each top-level menu, such as "数据初始化", "统计数据核对" and "退出系统". flagEntries() maps integer permission flags to node names, ending at {41, "N64"}. The titled list in buildMenus() feeds registerWindow with a name and a window title. A new item that is missing from any one of these would probably either not appear or not be gated by permissions. I'm using the next free identifier, N65, and flag 42, so nothing collides with existing ones. I'm placing the item just before "退出系统" so exit stays last in the menu.

The window itself and its handler probably live in another file. The user-permission storage also still needs a look, to see whether flag 42 needs a matching slot or a default. A test should confirm three things: N65 appears in the system menu, it maps to flag 42, and a window titled "操作日志查询" is registered for it.